When a disposition files a pending abstract into a case and then offers consolidation, the interactive linkage run ignores the disposition's hold on those records. It also ignores the state the abstract was just filed in. Its writes could therefore land after another user has changed or taken the records during the box. The run should write only under the caller's hold, and only over the abstract as the caller filed it.

Today InteractiveLinkageRequest carries only the abstract, patient, tumour, linkage result and sequence number. The interactive run therefore holds the records itself and takes the abstract's state as it reads it at its start. In closeFiledTumor the disposition has already filed the abstract and shown its own consolidation box before the run starts. During that box an administrator could give a lock back, or another user could change or delete the record, and the run would not notice. The engine's ExecuteFennickInteractive is gaining a caller hold and an optional filed abstract state. This request is what carries them there.

I add a non-owning WriteHold pointer and an optional AbstractState to the request, both defaulting to none. Callers other than the consolidation path probably keep today's behaviour, where the run holds the records itself and reads the abstract at its start. The runner that consumes the request still needs a look to pass both through. A test should pin down that a consolidation write is refused when the abstract or case differs from the filed state.